The file dialog is supposed to show only files whose whole name fits the chosen mask, ignoring letter case, so "DŹ*.BRD" lists "dźgrypa.brd" while "xREgrypa.BRD" and "REgrypa.BRD.bak" stay hidden, and "*.*" lists every file, as on the system the bases come from. Today that rule lives only inside the dialog's filter, so it cannot be checked without opening the dialog. It should be reachable on its own and covered by tests. The read-only view of the whole base file also needs coverage: text decoded correctly, title set while it is open, main title back once it closes.

Right now mask_expression builds its regular expression with UnanchoredWildcardConversion and CaseInsensitiveOption, mapping "*.*" to "*". Because the expression is unanchored, the filter proxy's filterAcceptsRow has to finish the job itself: it takes the first match and accepts the row only when capturedLength equals the name's length. So the whole-name rule is split between the expression and one caller, and there is no way to ask "does this mask match this name" without a file system model.

I want the expression itself to mean "whole name". Dropping the unanchored option, so wildcardToRegularExpression uses its default anchored conversion, makes a plain hasMatch enough. The proxy then gets a small matches(name) helper that filterAcceptsRow calls for files (directories are still always accepted). A free function mask_matches(mask, name) is declared in the header next to run_file_dialog and builds the same expression, so tests and any other caller apply exactly the dialog's rule. I'm keeping the comment about "*.*" but moving it to that declaration. Keeping the length comparison and exporting only a wrapper around it would also work, but the logic would then live in two places.

The test should pin down case folding beyond ASCII ("DŹ*.BRD" against "dźgrypa.brd", built with fromUtf8), a lowercase mask against an uppercase name, "*.*" matching "README", which has no dot, and rejections for a different prefix, a leading extra character, and a trailing ".bak". Separately, a GUI test for command 10062 should write a base file containing a byte meant to come out as "ą" plus a CRLF ending, and check the title "xamo_RD Przegląd pliku bazy: REgrypa.BRD", the decoded read-only text, and that the title returns to "xamo_RD" after the child window closes.